Report nodes are too large. Large reports hold hundreds of thousands of them, and each node stores its id as a string of its own, even though nearly every id is just the node's running number among the nodes of its report. Nodes should shrink enough to fall into a smaller allocator size class. Ids must read exactly as they do now, including a view root that carries its document's name.

Today every QAReporterNode keeps a QString id member. The XML handler and this report builder fill it with QAReporterNode::idOf(++m_nodeCount), so in almost every case it holds a decimal number. Only a few nodes carry free text, such as a filtered view's root, which takes its document's name. I plan to store an int number in the node and turn it into text only when id() is called. The rare text id moves into the existing Rare side struct, next to icon and base. setNumber and setId each clear the other form, so the node never holds both. With this, the static_assert can drop from 128 to 112 bytes. I could cache the formatted string instead, but that brings back the very member I am trying to remove.

In this file, appendNode calls setNumber. beginLevel, endLevel and addCase read id(). One catch is in addCase: it binds a const QString& anchor to node->id and a comment says the string is shared. Since id() now returns a temporary, anchor has to become a plain value, and that comment is no longer true, so it needs a look. The copy constructor copies the number instead, and the XML handler and the tests move to the accessors. Tests should check that numbered ids read "1", "2"…, that a view root's id equals its document name, and that the source root's id survives after the view is dropped.